The text box that asks for a name, for example for the high-score table, accepts as much text as is typed. A very long name then lands in a file whose lines the program reads back only up to a certain length, so the saved table can become unreadable. The box should stop accepting characters once a caller-given length is reached. Callers that give no length should keep the ordinary line-edit limit they have today.

Today QtToolkit::inputBox takes only a prompt and a title and opens a QInputDialog as it is. Its internal QLineEdit keeps whatever maxLength Qt gives it, so a player can type thousands of characters. The high-score code then has to cope with a name far longer than its table holds. I want inputBox to take a bound and apply it to the dialog's line edit, reached with findChild<QLineEdit*>. The box then refuses extra keystrokes, so the player sees where the name stops. Cutting the returned string afterwards would drop characters the player saw on screen. The default bound, kInputBoxLength, should equal a line edit's own maxLength, so existing callers behave as before. The high-score caller probably passes HighScoreTable::LongestName. The scripted toolkit used in other tests has to accept the same parameter and record it, so those tests can check which bound was asked for.

The bound counts QChars, not bytes. Twenty full-width characters still make a longer line in the file, so the high-score side keeps its own checks on what it writes. This test should pin down three things. Typing past the bound returns only the first bound characters, so with a bound of 5, "Taro Yamada" gives "Taro ". Text within the bound comes back whole. With the default bound, the line edit's maxLength is kInputBoxLength, and the whole name comes through. Each row should also check that the line edit's maxLength equals the bound it was given.